The test helpers that assemble synthetic ADX files and film movies are called "specs", which reads as if they describe a format rather than build test inputs. Rename these builders throughout the test code so their purpose is plain, with no change to the bytes they produce.

Today the test support code has AdxSpec, with offset() and build(), plus FilmSpec and film_spec_of, and the tests reach them through using-declarations. AdxSpec::offset() returns copyright_offset when it is non-negative. Otherwise it takes the end of the loop fields from loop_place plus four, or 0x14 when there is no loop place, and adds two. build() lays out the header from that offset. None of this is wrong. The trouble is the word "spec", which suggests a specification of the format instead of a recipe for making a test file.

I'm only renaming: AdxSpec becomes AdxRecipe, FilmSpec becomes FilmRecipe, film_spec_of becomes film_recipe_of, and local variables named spec become recipe. The method bodies stay exactly as they are. The declarations in the header, the using-lines, the helper signatures, and the lambda parameter types in the refused-header cases all have to change together, or the build breaks. No new test is needed. The existing tests should pass unchanged, which shows build() still produces the same bytes.